The demo site can delay every answer, but it cannot imitate what a real network charges once per new connection. That makes it impossible to see what sharing connections gains. The help text also hard-codes "1.3" as the default announced version, so it drifts when the program's version changes.

Today the command-line front end of the demo site accepts --port, --delay-ms and --announce. The delay lands on every answer alike, so a client that keeps its connection alive looks no faster than one that opens a fresh connection per request. To model a handshake's round trip, I want an extra wait on only the first answer of each new connection. The site side tracks client ends by remote address and port and adds the connect delay when it sees a new pair. Here I only need to parse --connect-delay-ms into options.connect_delay_ms. It gets the same 0 to 600000 bounds as --delay-ms, so an out-of-range or non-numeric value probably fails the same way.

The usage text also needs the new option. The --announce default should now print lumikko::own_version rather than a literal. SiteOptions already defaults announce to own_version from the generated version header. I should check that this file sees that header through demo_site.h. A test could start the site with a connect delay and show that a second request on a kept-alive connection is not charged it, while a fresh connection is.